The log view host test no longer matches the reorganised sources. Headers now live in folders such as log/ and text/. The view attaches to a wrapped edit box, not a raw HWND. Its colour now comes from a separately attached skin. The test must build again and keep checking the view's colouring.

This host test includes log_view.h, code_page_text.h and text_files_rules.h by bare name. It also calls view.Attach directly on the HWND that window.AddEdit returns. With the headers moved into log/ and text/, the includes need those folder prefixes. The other host tests are switching to wrapping the handle in carrow::Edit, so this one should too. The TextColour group also depends on the view having a colour. Judging from the browser test, which now calls carrow::skin::Attach(browser.View(), 96) after creating the control, skinning is probably no longer done implicitly. So the test has to skin the box itself.

I'll build a const carrow::Edit around the AddEdit result and call carrow::skin::Attach(box, 96) from skin/skinned.h. I attach the skin before view.Attach, on the assumption that the view reads its colour from the skin. A short comment will say that the view's colour is its skin's. The watch on view.Box().Handle() and the test groups stay the same. The TextColour group should still pin down the colours the view draws.